The trend window test for notes following the machine and cursor date calls Form_Activate directly on a trend that is never shown. It therefore does not prove that the notes follow when a person actually brings the trend forward in the main window. The test should open the trend in a shown main window and make it the active child with a real click. Then it should check that the notes take the trend's machine and the date under its cursor.

Today the test builds the trend with open(), calls w->Form_Activate() by hand, and then expects notes.machine to be 2 and notes.date to be 46001. That only proves the handler works when called. It does not prove the handler runs when a child window becomes active on screen. If activation were never wired to Form_Activate, the test would still pass.

I want a PlainMainWindow whose owner window is shown and exposed, checked with QTest::qWaitForWindowExposed. The trend goes into it through TrendWindowLife::Open with a setup that sets DirectionID to 7 and calls RefreshTREND. The trend's parent widget should then be a QMdiSubWindow. One catch is that the newly opened trend is probably active already, so activating it again may not fire anything. To avoid that, I add a plain sibling subwindow to childArea(), click its title bar, and assert that it is the active subwindow.

Before the real check I reset notes.machine and notes.date to 0. That way, values left over from opening the trend cannot satisfy the expectations. Next I click the trend frame's title bar, a few pixels down at the middle of its width, and assert activeSubWindow() is the frame. The same expectations as today then apply to machine and date. The ASSERT_EQ checks on the active subwindow keep a missed click from looking like a notes bug. The test needs the trend_window_life header and QTest. The other click helpers in the suite are being moved to WindowClicks, but a title-bar click is simple enough to write inline here.